Formulas read from a file can call user-defined, add-in or newer functions, and can use structured references or references into other books. Today the rewrite that follows row and column insertions and deletions cannot parse such text. Those formulas are skipped and keep pointing at the old cells. They should be rewritten like any other formula.

The rewrite helper parses the formula text with parseFormula in its default, strict form. If parsing fails, it returns false and the formula is left untouched. The parser now has an AsRead dialect that accepts text the kit keeps without interpreting every part of it: calls outside the function table, Table1[...] structured references, and [1]Sheet!A1 or [1]!Name references into other books. Strict parsing still refuses these, so formulas loaded from a file with such parts never have their references shifted. I am not loosening the default parse, because writeFormula has to keep refusing MYUDF(B1) and structured references from callers. Instead, rewrite passes Dialect::AsRead both times it parses: the first parse, and the verify parse after a #REF! or new sheet prefixes. If the verify parse stayed strict, every such formula would collapse to #REF!.

The fuzzer's parses, including the undo check, switch to AsRead so that they match the rewrite. Tests should cover shifting a reference inside a UDF call and inside an external-book reference. A strict write of the same text should still fail.